On the desktop front-end there is no way to type text into the editor's text fields, such as a slot's name or a palette file's name. Typed characters, including those composed through an input method in any script, never reach the app. Characters typed in the window should be collected each frame so the editor can put them into the field being edited.

HandleEvent already notes mouse state, handles quit and render-reset events, and collects dropped file paths into a vector that RunMainLoop passes in as app.dropped. SDL_TEXTINPUT is not handled, so it falls through and is lost. Key events alone are not enough, because they don't carry the composed, layout-aware, IME-produced text. SDL_TEXTINPUT does, as UTF-8 in event.text.text. The simplest way is to follow the dropped-files pattern: pass a string by reference and append each event's text to it. That way several events in one poll loop build up in order, and the editor sees them all in that frame.

I append rather than assign, since a fast typist or an IME commit can produce more than one event per frame. The buffer stays UTF-8. Turning it into code page 932 for drawing belongs in the separate screen-text conversion, not here. App needs a typed member, and whatever reads it probably has to clear it after use, the way dropped is presumably consumed; that still needs a look. Text input may also have to be enabled on the SDL side. A test should check that two text events in one frame concatenate in order into typed, and that the function still returns false for them.